The test suites and several source files no longer build when their translation units are combined, as in a unity/jumbo build or when every test is linked into one binary. Several files each define their own file-local helpers under the same generic names: a `Shop` test double, a `pack` helper, `textOf`, `kIndicatorWidth`, `g_instance`. Once these meet, they clash or quietly break the one-definition rule. Every such helper should have a name that is unique across the project, so that combined builds compile and link cleanly. Behaviour and test outcomes must stay exactly as they are.

In the landscape-rows test, the helper `pack(int goodsid, Value price)` builds a `GroupModel` from a dictionary. A class called `Shop` plays the data source and both cell delegates for the tables. Both sit at file scope. Other test files also define a `Shop`: the xglb cell test, the item picker test and the recharge dialogs test. Each has different bases and members. If these classes live in the global namespace and end up in one program, they are distinct classes with one name, which breaks the one-definition rule. If the files are joined into a single translation unit, it is a plain redefinition error. The same thing happens to the anonymous-namespace helpers in the sources, such as the several `textOf` copies, `kIndicatorWidth` and `g_instance`. Unnamed namespaces stop link-time clashes, but they do nothing once the files share one translation unit.

I could wrap each test's helpers in an unnamed namespace, but that only fixes the linking case and not the combined-unit one. A per-file namespace would work too, but it adds nesting to every file for what is just a naming problem. The simplest fix that covers both cases is to give each helper a prefix taken from its file or fixture. In this file that means `LandscapeRowsShop` and `landscapeRowsPack`. The other files get `XglbCellShop`, `ItemPickerShop`, `RechargeDialogsShop`, the `...TextOf` variants, `kBillVCIndicatorWidth` and `g_shareVale`.

The rename has to reach every use in the file, not just the declarations. That includes the `std::weak_ptr` back-reference that the shop keeps to itself, the fixture's `std::shared_ptr` member and its `make_shared` call, and every call to the pack helper in the test bodies. Missing the `self` type would break the build, because it has to match the shared pointer the fixture assigns. Other file-scope names here, such as `goodsList`, probably don't clash, but I still need to check them against the rest of the project. The same goes for `kIndicatorHeight`, `kArrowSize` and similar constants in the sources.

Nothing in the logic changes. Row counts, titles such as "限时礼包1", slot choices and the recorded taps all keep the same expectations. So the real check is that the combined build compiles and links, and that every existing test, this file's `LandscapeRowsTest` cases included, still passes without changes to its assertions.